When a catalog is registered or its update is recorded, its bytes are content-hashed again inside the registry lock, even though the caller already has that hash. The redundant hashing should go. Lock-held work should reuse the known hash so the locked section stays short and consistent.

Today keep_stored_catalog takes the folder, the state, the source and the bytes, but no hash. It computes content_hash(bytes) itself, returns early if hashing fails, calls store_object with that hash and then maps the source to it in state.refs. Both callers, register_catalog and record_catalog_update, probably already hold a computed hash, since they can pass *hash. So the same bytes get hashed twice, and the second time happens while the registry is locked. It also leaves a second failure path that can never differ from the first. I could keep hashing internally and drop the caller's copy, but the callers appear to need the hash earlier, for their own checks. Passing it in is the cleaner option.

I'll add a const std::string& hash parameter placed before bytes. I'll update the doc comment to say that hash must be the content hash of bytes, because the function now trusts that instead of checking it. Both call sites will pass *hash. The function still fails the way store_object does. The existing test should hash the bytes itself and still check that the object is rewritten and the ref maps to that hash.